When the NCTS2 module's menus are merged into the main window's menu bar, the top-level "NCTS2" entry shows its icon rather than its caption. That makes it hard to recognise next to the host's text menus. The menu bar should show "NCTS2" as text, and the icon should still be available with the action wherever icons are drawn from the image index. Ownership of the two module menus is also fragile and should be tied clearly to the host's menu bar.

Right now the constructor of TNCTS2_MenuCreator creates the "NCTS2" and "Stałe dane" QMenus without a parent and calls setIcon(Icon(0)) on the NCTS2 menu. A QMenuBar shows a menu's icon in place of its caption, so the bar shows a picture where "NCTS2" should be. I could clear the icon after the menus are linked, but it is simpler never to put it on the menu. I'll record "image_index" 0 on the menuAction() instead, so the icon belongs only to the action. Whatever draws icons from that property can still use it, and the bar keeps the text. That code path still needs a check to confirm it reads the property from menu actions.

For lifetime, the menus currently rely on connections that call deleteLater when the creator is destroyed. The comment says the bar owns them once they are linked, and the creator owns them until then. That split is easy to get wrong. I'll parent both menus to merger.Bar() (which needs the QMenuBar include) and drop the destroyed connections. The menus then live as long as the host's bar. A creator that is discarded without merging leaves its menus under the bar rather than deleting them. The desktop test should check that the bar's top-level texts are "Plik", "Kartoteki", "NCTS2", "Stałe dane", "Okno" in that order, and that item actions such as miWywoz_Eksport2 still carry a non-null icon.